When a track download's reply ends before the partial file was ever opened, for example after a refused or failed first answer or a stall before any data, the downloader reports "cannot write the partial file" and gives up for good. The real cause, which is often a transient one that should lead to a resume, gets hidden. A download that never wrote anything should fail or resume for the reason that actually happened, not because of a write error on a file it never touched. While in this code, the long lines in the downloader should also be wrapped to the project's line width.

In RVDownloader::onFinished the order of work is fixed. I read the reply's error and error string and release the reply. Then I call m_file.flush() and turn a failure into m_fatal. Then I close the file and decide among moveIntoPlace, resumeOrFail with m_transient, the stall message for OperationCanceledError, and the "transfer ended early" or error-text fallback. The flush runs every time, whether or not the file was ever opened.

The file is probably opened only once data or an accepted answer arrives. A reply can still finish without that ever happening: when the answer is refused with a transient verdict, when the connection drops at once, or when the stall timer cancels the request before the first byte. In those cases QFile::flush on an unopened file returns false. m_fatal is then set to "cannot write the partial file" with whatever errorString the closed file carries. Because the m_fatal check comes before every other branch, a transient problem that resumeOrFail should handle becomes a permanent failure, and the message points the user at the disk instead of the network.

The narrowest fix is to flush only when m_file.isOpen(). I could instead move the flush into the paths that actually wrote data, or drop the explicit flush and rely on close(). But close() hides write errors from its caller, and onData is already careful to surface disk errors as m_fatal, so I want that report kept at the point where the transfer ends. Guarding the one call keeps the order of decisions exactly as it is: a real flush failure on an open file still wins over everything else, and an unopened file now falls through to the right branch. The close() call afterwards stays as it is.

Edge cases matter here. A resumed download reopens the file, so on that path the guard changes nothing. A reply that ends with m_answerAccepted and a full length always had data written, so the file is open and the flush still runs. If onData already recorded a write failure in m_fatal and the flush then fails too, the later message replaces the earlier one, just as it does today. Apart from this, the rest of the file only needs its long lines wrapped: the query construction in run, the lambda body, the fatal messages in onData, the speed computation in updateProgress, and the final resumeOrFail calls. None of that rewrapping should change behaviour.

A test should start a download whose first reply fails, or is cancelled by the stall timer, before any body arrives. It should check that the outcome goes through resumeOrFail with the network reason, or with "no data arrived for … s", and that the "cannot write the partial file" text never appears. A second test should keep the existing behaviour pinned: an open file whose write or flush fails still ends with downloadFinished(false, …) carrying the disk message.